Today the status cell for each device row receives only a text string, so a success and a failure reach it in the same form. The outcome of every settings step should be recorded with its text, so that the row tells whether the step worked and tests can check it.

Right now `DeviceSettings::finish` builds the text from `result == 1`, either the success string or the failure string with ret and code, and then writes only that text with `m_rows.set(row, m_cell, ...)`. `setDeviceLanguage` does the same for the `NETSDK_ERR_NEED_REBOOT` case. The outcome is already decided at that point, but it is lost, and anything later would have to guess it from the wording. The row sink now takes an outcome alongside the text for status reports, and the OEMID steps are moving to it as well. So I am sending that same `result == 1` decision through `m_rows.report` and not parsing strings downstream. I am not adding a separate flag to `SettingResult` either. The reboot-needed language result counts as Success, which matches `ok` being true there.

Tests should fix the outcome next to the text. For the codec case, result 1 gives Success, and -10010 and -10005 give Failure. For time sync, the 244/265 fallbacks give Success, and when both are refused or both time out the result is Failure. The other row must stay empty.